The Area Data menu has Edit Hex and Save Hex Data entries, but neither does anything. The menu is always greyed out, and the map's Shift+Ctrl+Alt right-click is reserved for the hex editor yet does nothing. Map authors have no way to change a cell's area, unit-display or border settings, or to write the edited hex map back to disk.

Please make both entries work. Keep them off for ordinary players and turn them on with a `--map-author` command-line switch. The modifier right-click on the map should open the editor on the cell under the pointer, and the cell should be redrawn afterwards.

Right now the main window builds the Area Data menu with two entries, mnuEditHex and mnuSaveHexData, but connects no handlers to them. It then disables the whole menu by calling setEnabled(false) on the menu's action. Nothing can turn it back on, so even a map author has no route in. On the map side, frmMap::OnPress returns early when all three modifiers are held with a right press. That gesture is already set aside for the editor but goes nowhere.

I want a single place that turns the menu on or off, EnableAreaData(bool). It sets both entries and the menu's own action, so switching it on really makes the commands reachable. Toggling only the top-level action would leave the entries inconsistent with each other. BuildMenus uses this method to switch the menu off, and main calls it with the result of removing `--map-author` from the arguments before the rest are joined back into the report path. That keeps the existing rule that blanks in an unquoted path rejoin. The flag never leaks into the report name.

For editing I add EditHex(column, row), which both the menu and the map call. The frmEditHex dialog is created lazily and kept in a unique_ptr rather than built each time, because it remembers the last cell edited. A column of 0 means "show it as it stands", which is what the menu entry passes. The map passes the real cell from HexAtPoint and then redraws that cell with RedrawHexCell after the modal exec returns, so the new area's colour shows at once. If no cell is under the pointer, the map does nothing. I also still return before the drag code, so the title must not switch to the drag caption.

Save Hex Data uses a non-native QFileDialog in save mode. Save mode makes it ask before overwriting. The dialog starts in ProgramDir, defaults to a map-hex.dat name, and adds a dat suffix. The non-native dialog is also what lets a test drive it. If the dialog is cancelled or returns no selected file, the handler just returns. Otherwise it marks the port busy around SaveHexData, clears busy afterwards, and on failure shows a Stop message that names the path.

The test should do the modifier right-click on a known cell, check that the editor opens showing that cell's column, row and area, and change the area, a display box and a border. After OK, it should check that the stored HexCell holds the new values and that FindHexOfArea locates the new area. It should also check that both the map picture and the view picture repaint the cell, and that the window title shows no drag began. Then it should confirm Save Hex Data starts disabled, enable it, save to a temporary folder, and check that the written file reads back to the same board.